Three source files each carry their own copy of the same preprocessor check that decides whether the build runs under AddressSanitizer leak checking. The copies can drift apart. The check should live in one place and be shared, so every file agrees on when leak checking is active.

Right now this file, the SDL dummy-driver video back end and the fontconfig font matcher each repeat a block that defines XE_LEAK_CHECKED. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Each file then tests XE_LEAK_CHECKED. Here and in the font matcher, that test guards an __lsan_default_suppressions returning "leak:libfontconfig.so". In the video back end it guards including sanitizer/lsan_interface.h. If anyone adjusts one copy, say for another compiler, the others silently disagree. The font matcher and this file must also match on what they suppress.

I'll move the detection into a small header under platform/system and include it near the top of all three files. Only the #ifdef XE_LEAK_CHECKED uses stay local. The header must define exactly the same condition and nothing else, because each file's own logic depends on that macro alone. I keep the include before the #ifdef so the macro is defined where it is tested. Two things need testing: a sanitised build where the fontconfig suppression still applies and the lsan interface still compiles, and a plain build where XE_LEAK_CHECKED stays undefined.